When the editor cannot prepare its virtual light at start-up, the warning dialog is titled "Oruvo" and shows a bare Japanese prefix with the raw error appended. The app's messages should carry a clear, descriptive title and wording consistent with the other user-facing dialogs, now that the app is presented as Lumora.

Right now, when light->plugIn(&error) fails in main, I build the dialog inline: the title is the hard-coded QStringLiteral("Oruvo"), and the text is "バーチャルライトを用意できませんでした：" with error concatenated. Other places are moving away from the "Oruvo" title, such as the page-save warning, which now gets a title naming what failed. The display name is also becoming "Lumora". Keeping each message as its own literal in main would let the wording drift again.

So I'll take title and text from one place that owns user-facing dialog strings, editor/user_dialogs.h, through a virtualLightFailure(error) helper that returns a DialogMessage. main then only calls QMessageBox::warning with message.title and message.text. The failure path is unchanged otherwise: we still go on to create frmLight. A test should check that virtualLightFailure keeps the passed error text in the message and gives a non-empty title other than "Oruvo", including when error is empty.